The "RA" line of a race is identified in two places that each spell out its head on their own: the race keys, and the weather update for race lines. If one spelling changes, the weather update stops finding race lines. Both should share one definition of that head.

Today MakeRaceKeys builds raceLineKey inline as "RA," plus the two-digit venue, a comma and the race number as the list shows it. Separately, IsRaceLineOf matches a line by the prefix "RA,venue,race,", and LastRaceLine and RebuildRaceLineWeather rely on it. These are two independent renderings of the same key. I want one helper next to CourseLineHead that returns the key, "RA,05,1" for venue 5 and race 1. MakeRaceKeys will use it, and the other side will compare LineHead(line) against it for equality. IsRaceLineOf then goes away, and LastRaceLine takes the key directly.

The venue passed from UpdateRaceLine is already two digits, and the helper applies TwoDigits again, so that has to leave "05" unchanged. I also need to check that LineHead returns exactly the three-field head.

Tests should pin down three things. The key for ("5","1") is "RA,05,1". MakeRaceKeys still yields the same raceLineKey as before. LastRaceLine picks the last matching line and does not confuse race 1 with race 10.